Some assertions in the Advance tests prove less than they seem to. The extrapolation test works out its expected weight with the same 1 / (n^4 − 1) formula the code under test presumably uses, so a wrong formula would go unnoticed. The failure test compares x1 to the library's own failure constant and then checks that constant on a separate line. These tests should state the expected values outright: the weight of the single step for each case, and the literal mark 1e99 in x1. A slip in either would then fail the tests.

In ExtrapolatesTheSubstepsOnALinearModel, each case holds a step h and the substep count it should need. The loop asserts that count through substep_count, then builds the expected result as fine + (full − fine) · w, with w = 1 / (n·n·n·n − 1) computed inside the test. That is the Richardson weight written the same way the advance code probably writes it. If someone changed the exponent or dropped the −1 in both places, the test would still pass, so it pins down nothing about the weight.

I'll put the weight in the case table as a literal fraction beside n_sub. For 2, 4, 10, 38 and 17 substeps the denominators are 15, 255, 9999, 2085135 and 83520. The expected pair then uses c.w, so the formula appears nowhere in the test. Writing them as 1 / 15.0L and so on keeps the division in long double. I'll extend the comment above the struct to say what the third field is. The n_sub assertion stays where it is, so the literal weights always go with a count that has been checked.

In FailureMarksX1AndKeepsTheSingleStep, x1 is compared to lyap::failure_mark, and a second line checks failure_mark == 1e99L. That splits one fact across two assertions, and the first one leans on a constant that the code under test itself defines. Comparing target[1] directly to 1e99L says the same thing in one place and doesn't depend on the constant. The other checks stay unchanged: the remaining components match the single step, dydx is the derivative at the half step, and no random draws are taken.

This goes with similar cleanup elsewhere in the tests: counters that only echo their own loop bound, and a seeding test that compares a sequence with itself. After the edit, a wrong weight for any of the five cases, including the negative h, should fail, and so should a changed failure value.